The emulated print spooler answers EnumJobsW but has no A form of the job enumeration call, and no SetJobA. Software that works in the ANSI API, such as an uninstaller that lists a printer's jobs and cancels them before it removes the printer, cannot run against it. EnumJobsA should behave like EnumJobsW at levels 1 and 2. It should use the same two-call buffer protocol and the same positions and errors. It should answer JOB_INFO_1A or JOB_INFO_2A records whose strings are in code page 936, packed after the records. SetJobA should cancel a job as SetJobW does.

Today EnumJobsW does all the work inline. It checks that the spooler is running and takes the "EnumJobsW" fault, then resolves the handle to a PrinterRecord. After that it checks the level and the out pointers and picks positions FirstJob through FirstJob + NoJobs - 1 of the queue. It sums the string chars with Chars, builds a PackedBuffer, reports the bytes needed, and packs level 1 or level 2 records through PackJob. PackJob takes a PackedBuffer and a PrinterRecord and puts the UTF-16 strings straight in. Nothing in this code can produce narrow strings, so an A form would mean copying the whole body.

I don't want a second copy of that logic. Instead I'll move everything after the handle lookup into a template, AnswerJobs, with three parameters: the level 1 record type, the level 2 record type, and the packer (PackedBuffer or PackedBufferA). The W and A entry points then differ only in their preamble and their type arguments. The A form checks internal::SpoolerAnswers and takes the "EnumJobsA" fault, which matches how the other A calls in this area seem to start. Both then call the same body. SetJobA gets the same split in its own file: a shared SetJobOf holds the work, and each form keeps its own checks and fault name.

The strings need care. The sizing pass and the packing pass must agree, or the Fits check and the bytes-needed answer will be wrong. So I'll add a small InForm<Packed> helper. It returns the code page 936 conversion when Packed is PackedBufferA and the string itself otherwise. Both passes go through it: the sizing counts InForm<Packed>(s).size() + 1 units, and PackJob puts InForm<Packed>(s). This way the CP936 byte length is measured, not the UTF-16 length, which would be wrong for Chinese documents and user names. The UTF-16 path comes out the same as before, because InForm is the identity there. There is already a TextsOf overload that converts a whole printer's texts. But the job strings (machine, user, document) come from JobRecord, not the printer, so a per-string helper fits better. I'll still pass PackJob the u16string PrinterTexts so that the printer name and driver come through one source.

Edge cases carry over unchanged. A FirstJob past the end clamps to the queue size. NoJobs of 0xFFFFFFFF is bounded by std::min. A count of zero answers TRUE with the needed size computed and nothing returned, before the Fits check runs. That matters because the header will promise that no job at all means TRUE with 0 bytes needed, so I'll confirm that PackedBufferA with no records and no strings really needs 0. A bad level still fails with ERROR_INVALID_LEVEL and null out pointers with ERROR_INVALID_PARAMETER, and *pcReturned is zeroed before any sizing. If the needed size goes past 32 bits, the call fails with ERROR_NOT_ENOUGH_MEMORY.

Outside this file, the header needs JOB_INFO_1A and JOB_INFO_2A with LPSTR members, declarations for EnumJobsA and SetJobA, and an updated comment on EnumJobs. The exports probably also need to list the new functions; I still need to check that.

A test should pin down several things. An empty queue answers TRUE with needed and returned both 0. With jobs on two printers, only this printer's jobs come back, and the exact byte count needed is the record size plus the CP936 bytes with terminators. A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER. Every string pointer lies after the records and inside the buffer, and Chinese user and document names match Utf16ToCp936. Job ids and positions come back in queue order. Level 2 with FirstJob 1 returns the second job with the driver name. Last, SetJobA with JOB_CONTROL_CANCEL marks only that job as deleting.